The lock a save takes must not touch anything at the lock file's name that is not a plain file. A symlink, directory or other entry placed there should be left alone, not locked or removed. What gets locked must also be the lock file still named. The test's header comment should say this. When that entry goes missing, the test should fail with a message that says it was removed.

The test file opens with a comment listing what the save lock promises. Today the list stops at "no lock file stays behind". The behaviour now also covers two more things, so the comment should name them. First, what is locked is the lock file still named. Second, anything but a plain file at the lock's name is not a lock and is left alone. The code behind these promises lives in FileLock and AtomicFile, and I still need to check them. In the test that puts a non-file entry (for example a link) at the lock path, saves, and then compares inode and mode, the first check on that entry is a bare QCOMPARE of lstat against 0.

If the save removed that entry, the QCOMPARE failure only shows "-1 vs 0". That gives no hint of what went wrong. I'll switch it to QVERIFY2 with the message "it was removed", so a failure names the real cause. The test should still pin down that the entry survives with the same st_ino and st_mode. For a link it should also check whatever the kind-specific branch checks next.